Reading a whole file from the data folder assumes a normal file is at the path. If a FIFO sits there instead, the program can hang waiting on it forever. If it is a device such as one that never ends, the program reads without stopping. A folder or an oversized file gets no clear answer either. Whole-file reads should refuse these at once and say why, and a huge file should never be read past a sane bound.

Today ReadWholeFile opens the path through OpenFile with fopen in "rb" mode. It then loops over fread into a string until end of file, and returns false only on an open or read error. Nothing checks what stands at the path. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. There is no size limit at all. Callers such as the state-file loader probably have no way to tell "missing" from "refused".

I want a richer reader, ReadRegularFile, that returns Read, Missing, Refused or Failed, with an optional error string. It takes a byte bound, and ReadWholeFile becomes a thin wrapper over it with a fixed large bound. Before opening, the path is checked with stat. ENOENT or ENOTDIR means Missing. A folder, something that is not a regular file, or a file whose st_size is over the bound is Refused, each with its own message.

The open uses O_NONBLOCK so that a FIFO swapped in after the stat cannot stall. fstat then confirms the path is still a regular file. The read loop retries on EINTR and refuses if a growing file passes the bound. I go to raw open/read rather than keep fopen, because fopen cannot open without blocking.

The test should pin these cases down:
- a file exactly at the bound reads, reached through the case-folding path funnel;
- the same file with a bound one byte lower is refused, with the message naming the bound;
- a missing path, and a path that runs through a file, are both Missing;
- a folder, a FIFO and a symlink to /dev/zero with a large bound are each refused with the right message;
- `out` is cleared unless the read succeeds;
- ReadWholeFile returns false on the FIFO without hanging.